Product and order downloads report nothing to their caller today. A download can fully succeed, succeed while skipping records the shop would not give, or fail, and the caller cannot tell which. Downloads should report their outcome so the update and its display can react to it.

The file under change holds test stubs, tStubProdukty and tStubObjednavky. They implement the product and order interfaces. Their StahniProdukty and StahniObjednavky return void, count the call in fPocetStazeni and write a start line to the protocol. The interfaces IProdukty and IObjednavky now have download methods that return a tVysledekUlohy marked [[nodiscard]]. The outcome is success, a warning listing the skipped records, or an error with its reason. So the stubs' overrides no longer match and have to change their signature. The demo shop classes change the same way and simply return an empty result.

I don't want the stubs to always succeed, because then tests could never drive the warning or error paths. So I give each stub a public fVysledekStazeni field that the test sets beforehand, and the download returns it. It defaults to a value-initialized result, which is probably the success case. Tests should check that the caller treats a stubbed Varovani or Chyba correctly. They should also check that the download is still counted and still logs its start line.